The simplex interpolation code has the same per-pixel cell lookup written out twice: once in the general path and once in the fixed-size path. The list of common sizes (4 in and 3 out, 3 and 3, 3 and 4) is also spelt out separately in the scalar unrolled path and in the AVX2 block path. If one copy is changed and the others are missed, the paths will quietly drift apart. I want each of these to be written once and shared, with results that stay exactly as they are now for every size and input.

Right now `simplexInterpolate` and `simplexFixedSize` each run the same loop. For each input it scales the sample by `gridScale[k]`, takes `cellBase` of it, stores `p - base` as the fraction, and adds `base * strides[k]` to a position that starts at `start`. The general version also fills `order[k] = k` inside that loop. The only other difference is the bound: `inputs` at run time in one, the template `Inputs` in the other. I'll move the loop into an inline `locateCell` that writes the fractions and returns the corner position. The general path then needs its own short loop to seed `order`, because that has nothing to do with finding the cell. The fixed-size path passes `Inputs` as the count, and the compiler should still unroll it after inlining, since the bound is a constant at the call.

The size dispatch is the second duplication. `simplexCommonSize` tests the three pairs and calls `simplexFixedSize<I, O>`. `simplexBlock` tests the same three pairs and calls `fourAtATime<I, O>`. I could hide the callee behind a macro, or pass a template template function, but function templates can't be passed that way. A C++20 lambda with explicit template parameters is cleaner. `withCommonSize(inputs, outputs, sized)` calls `sized.template operator()<I, O>()` for the three sizes, returns true for them, and returns false without calling anything otherwise. Each caller keeps its own arguments in the lambda's captures. `simplexCommonSize` just returns what the helper returns.

In `simplexBlock` the callee returns how many pixels it did, so the lambda writes that into a `done` that starts at 0. The `hasAVX2()` check still comes first. For other sizes, or without AVX2, the function still returns 0. That file will need to include the header that declares the helper; I should check that doing so creates no include cycle.

Edge cases to keep exactly as they are: `cellBase` sends NaN and negative positions to cell 0, and anything at or above `g - 1.0` to `g - 2`. The fraction is still `p - base`, so it can fall outside 0..1 at the clamped ends, just as it does now. The new function only moves that arithmetic and does it in the same order, so the sums should come out bit for bit the same. The general path still allows up to `maxInputs` of 16, and `locateCell` writes only the `inputs` entries the caller asks for.

There is one more hand-written dispatch, in `convertPlain`, which picks a `plainPixels<I, O>`. I'm inclined to leave it spelt out. Going through a lambda may change inlining in that per-pixel loop, so I'd want to measure first. If it stays, a comment should say why, so nobody "fixes" it later.

Tests should pin the output before and after for all three common sizes through both the scalar and AVX2 block paths. They should also cover a size outside the set, such as 2 in and 3 out or 16 inputs. In that case `simplexCommonSize` must return false, `simplexBlock` must return 0, and the general interpolation must still agree with its earlier results. Inputs that are NaN, negative, exactly 1 or above 1 should be included so the clamped cells are checked. On machines with AVX2 the block results should match the scalar ones.